The "この会話: N 通" line under the mail header builds the conversations of the whole archive whenever the archive has changed. It then rebuilds them again after every change, such as a new mail, a move or a flag. On a large archive this makes showing a mail slow. The line should read only the chosen mail's own conversation. The count and the conversation page must stay the same as before.

Today QtConversationLine keeps a unique_ptr<Conversations> built over the whole archive. Current() rebuilds it whenever sqlite3_total_changes64 or PRAGMA data_version differs from the saved values. ShowMail takes SizeOf(row_) from it, and OpenPage calls MailsWith(row_). So any write to the archive, by this connection or another one, means the next mail shown rereads every mail to build conversations, and we only need one of them. Instead I'll call ConversationOf(db, row_, wait_), which reads only the mails linked to this one through the conversation index. I'll keep its rows, oldest first, in rows_ and take count_ from their size. OpenPage then hands rows_ to frmConversation directly. This drops the cache, the change counters and the sqlite3.h include.

An archive without the index gets it made on the first look-up, and that can take a while. So the constructor now takes a WaitReporter, and QtMailBrowser passes its lock_. Clear also has to empty rows_, and Forget no longer has a cache to reset. A lone mail must still give a size of 1 and keep the line hidden. The test should check, for every mail, that ConversationOf's rows equal Conversations(db).MailsWith(row), both after changes and on a fresh archive.